Alarm limits for a recorder are several keys of one section in main.ini, and today they can only be written one key at a time. A failure or refusal partway leaves a half-changed set of limits on disk. Setting limits should replace the file once, with all keys or none.

Today `IniFile::writeString` takes the write mutex, checks one key and value with `refusal`, reads the file, and parses it into an `IniText`. It then sets that one key and replaces the file through `writeFileAtomically`. Storing alarm limits (TempHigh, TempLow, HumHigh, HumLow, DelayMinutes) means several such calls. Each one rereads and rewrites the file. If a later key is refused or the write fails, the earlier keys are already on disk. Calling `writeString` in a loop cannot give all-or-none.

So I want one multi-key write. It first runs `refusal` over every entry and stops with `lastError_` set before the file is touched. Then it sets every key on a single parsed `IniText` and does one atomic replace. `writeString` then becomes a one-entry call of it, so the single-key path keeps a single implementation. The header declaration needs `<utility>` for `std::pair`. A test should check that a refused entry anywhere in the batch leaves the file byte-identical. It should also check that a successful batch lands in the section and leaves the rest of the file as it was.